Searching many files for a plain term is slow. Today every file is decoded whole into text before it is searched, even when most files never contain the term. Binary files are only told apart after a full read. Each file also gets fresh buffers. When the term is plain ASCII and the file's page reads bytes below 80 hex as those characters, files without the term should cost little more than reading them. Binary files should usually be known from their first bytes. Every result must stay exactly what decoding the whole file gives: states, line counts and matched lines, with and without case.

Today CheckFile reads a file, detects its code page, decodes all of it into a QString and runs CheckText over the lines. That is correct but wasteful. Most files in a search hold no hit, yet each one pays for full decoding and line preparation. The old IsAsciiOnly helper only tells whether a buffer is all ASCII. It does not avoid the decode.

My plan is to search the bytes first when the first term line is plain and its RequiredText is pure ASCII. If that required text is empty, a plain term matches nothing, so the file is only counted. This is safe only in pages that read bytes below 80 hex as the same characters, which means UTF-8 and the ANSI pages that IsAsciiCompatible accepts. A UTF-16 file has to fall back to the full path.

Ignoring case adds a catch: some characters beyond ASCII upper-case into ASCII letters, such as the long s and the dotless i. A table built from UpCaseUnits over the BMP tells which units do this. A file that could hold one of them for a letter of the term gets decoded whole. For ANSI files I build a byte-to-character table by decoding each byte alone with DecodeText, so the same check works there.

Reading also changes. A TSearchWorkspace per thread keeps a TReadBuffer and a line buffer from file to file. ReadRegularFileInto hands the caller the first head bytes, kHeadBytes, so a 00 byte near the start marks the file binary without reading the rest. The existing overload of CheckFile probably just builds a workspace and forwards to the new one. I still need to look at how the callers on worker threads pick up their workspace.

Edge cases to mind are many. A 00 byte can sit past the head, so the remaining bytes must still be scanned for it. A UTF-16 file with a BOM holds 00 bytes and must not be called binary. A UTF-8 BOM can sit at the start of the file or inside a line, as U+FEFF. Line ends come as CR LF, CR or LF, and a file may end with or without a break. The file may be empty, or a line may be very long. Term lines can span breaks, like "a\na" or "struct\r\nx", and may need trimming or whole words. Terms with placeholders or regex, or the non-ASCII "größe", must take the plain decode path. Line numbers and texts of matched blocks must come out identical either way.

The tests pin this down by comparison, not by hand-written expectations. For a set of files covering these cases, and for many terms and options under both default pages 65001 and 1252, CheckFile with one shared workspace has to equal LoadTextFromFile plus CheckText. That means the same State, Checked, LineCount, block count and line numbers and texts. A case-insensitive STRUCT must find the lines with "ſtruct" and the BOM-led line in utf8.txt. A separate test shows a zero byte 100000 bytes in still marks the file binary, as does an early one, while a UTF-16 file is searched and checked. In the read tests, ReadRegularFileInto must match ReadRegularFile case by case. It must leave exactly each file's bytes in a reused buffer and show the head once. It must stop after the head when asked, keep its capacity, and empty the buffer on rdfTooLarge.